The code that turns a Windows-style path into a real file name exists twice, once for opening log files and once for general path translation. Each copy has its own way of finding an existing entry whose name differs only in letter case, and the two do not agree. For example, a symlink whose target is missing is judged differently by each. As a result, the same Windows path can resolve to different files depending on which route handles it. Both routes should follow a single rule, so a name maps to the same entry everywhere.

Right now the log folder code has two private helpers: `IsSeparator` and `CaseMatched`. `CaseMatched` takes an open folder descriptor. It first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the given name if that succeeds, or if it fails for any reason other than `ENOENT`. Otherwise it opens "." in that folder, reads it with `fdopendir`/`readdir`, and takes the first entry that `strcasecmp` says is equal. The paths code has its own `IsSeparator` and a `ResolveCase` that works on a folder path string. It keeps the name when a following `stat` of folder/name succeeds. Otherwise it scans the folder with `opendir` and returns the first case-insensitive match.

These two checks disagree at the edges. `stat` follows symlinks, so a dangling symlink with the exact name counts as missing in `ResolveCase`, and it goes looking for another spelling. `CaseMatched` keeps the exact name in that case. Any `stat` failure, such as a permission error, also sends `ResolveCase` into a scan, while `CaseMatched` keeps the name unless the error is `ENOENT`. The descriptor-based version is the one I trust. It looks at the entry itself, and it runs against a folder the log code already holds open, not a path string re-walked from the root.

So I'll move the descriptor-based routine into the paths module as a public `CaseMatchedName(int folder, std::string name)`, with the same body, and declare it in the header. The header comment will say that any descriptor of the folder, O_PATH included, is fine. I'll also lift the separator test into the header as an inline `IsPathSeparator` that accepts both backslash and slash. The log folder file then drops its local copies and calls these at all three places where it case-matches a level or the final file name, plus its two separator loops. `NativePath` switches to `IsPathSeparator` as well.

`ResolveCase` still returns "." and ".." untouched. Otherwise it opens the folder path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, passes that descriptor to `CaseMatchedName`, and closes it. If the open fails, the name comes back unchanged, as it did when `opendir` failed. `CaseMatchedName` opens "." for reading relative to that O_PATH descriptor, which I believe Linux allows, though it ties this to Linux. The paths file needs `<fcntl.h>` and `<unistd.h>`, and `<memory>` and the old `Exists` helper go away.

Tests should pin down a few things through both `NativePath` and log folder opening. A name differing only in case must find the existing file. An exact existing name must be kept. A missing name must come back unchanged. A dangling symlink with the exact name must be kept by both routes. "." and ".." must be left alone.